When a line that yields no inversion section is selected (fewer than two stations, or its curves can't be read), the previous line's section results stay in memory. A following model calculation then re-scales and displays that other line's section as if it were this one's. It should instead leave nothing from the earlier line behind, clear the section views, and tell the user why no model calculation is possible.

Today computeLineSection returns early when there are fewer than two points or when readLineCurves fails. It never touches stationResults, profileResults, sectionResults, layerResults or resultTopography, so they still hold whatever the last successful line produced. computeModelSection only checks sectionResults.isEmpty(), so it happily works on those stale columns. I'll merge both early exits into one branch that clears all five containers before returning, so a line without a section leaves no data behind. In computeModelSection, an empty list isn't the only useless case: columns whose value vectors are all empty give nothing to rescale. So I'll test whether any column has values, not whether the list is non-empty. When none do, I'll call clearSection with a message saying the line has no inversion section for model calculation. The views then drop what they show and the user gets the reason.

The tests should pin this down. rescaleWithoutSection now expects a "cleared" signal and that message. lineSectionStops, on the reset path, should find sectionResults empty and see a following computeModelSection clear the views with the same message. The non-reset path should still keep its one section column.